The test and source files don't match the project's formatting rules. Some lines are wrapped earlier than the column limit requires, and others run past it. Reformatting everything to the formatter's output would let a format check pass cleanly and stop unrelated layout churn from appearing in future changes.

In the golden-file listing test, the `listImage` call breaks after `c.alwaysBytes`, even though `LineWriter{out},` still fits on the first line within what looks like a 100-column limit. The formatter fills each line up to that limit, so it would put `LineWriter{out},` on the first line and leave only `said, true);` on the continuation. The arguments, their order and the trailing `true` stay the same. Only whitespace changes, so the assertions on `out`, `err` and `said.failed()` behave exactly as before. I'd rather run the formatter than hand-tune these lines or exempt test files, because one consistent rule is easier to keep than exceptions.

The same pass touches other files. In the end-to-end damaged-volume cases and the hostile special-file test, lines that run over the limit get split. In `describe`, a string concatenation that now fits on one line gets joined. None of this needs a new test. The existing tests should still pass unchanged, and a formatting check over the tree, if the project runs one, should probably come back clean afterwards.